The resize filter names are written out twice: once in the resampler's name lookup and once in the import dialog's own menu list. If a filter is added or renamed, the two can drift apart, so the menu may offer a name the lookup rejects. There should be one authoritative list of names, in the order of the filter enum, that both places use.

Today FilterNamed in the resampler compares the string against "area", "mitchell", "catmullrom" and "cubic" in a chain of ifs. The import dialog keeps its own kFilterNames array of the same four strings to fill its menu. Nothing ties the two together or to the order of the Filter enum. I plan to put a constexpr std::array of string_views in the resampler header, ordered exactly like kArea, kMitchell, kCatmullRom, kCubic. FilterNamed then does a std::find on it and casts the index to Filter. The dialog includes the resampler header and drops its copy. A separate switch or map would bring back the duplication, which is why I am not using one. The array's fixed size of 4 still has to be kept in step with the enum by hand, so a comment stating the ordering rule matters.

A test should check that FilterNamed maps each entry of kFilterNames to the Filter at that index. It should also check that an unknown name yields nothing, and so should the empty string and a name in a different case such as "Area".